The first frame after startup is held up because the font configuration gets read the first time text is laid out. That costs milliseconds of cold-start time. This work should happen while the application library is still loading, so the first frame is not waiting on fonts.

Right now main creates the QApplication and then goes on to set up the runtime::AppProject and load the application library. The font database is not touched until something first needs fonts, which probably happens during the first frame. QFontDatabase scans the system font configuration on first use, so that scan lands on the critical path of the first paint. The startup work in between does not need fonts, so the two can overlap. My plan is to start a std::jthread right after the QApplication is constructed that only calls QFontDatabase::families() and discards the result.

QFontDatabase can only be used once the QApplication exists, so the thread has to start after that object is built. Because it is a jthread declared after application, it is destroyed first and joins on its own before the application goes away, even on an early return. Doing the warm-up lazily on the main thread would gain nothing. I should check that the font database tolerates being queried from a worker thread on every platform we ship on. I also need to add the thread and QFontDatabase includes.